The trends window stacks three charts that share a time axis, but each chart's value axes and legend take a different width, so each plot area starts and ends at a different x position. A given moment sits at different horizontal positions from one chart to the next, which makes comparing them by eye unreliable. The plot areas of all three charts should line up on both the left and right edges. Pointing at a chart should still show the readout of the nearest sample, and this needs to hold once the plot areas are aligned.

The alignment code measures what lies between each chart's margins and its plot area on either side, and its comment says that is only the axes. A legend placed beside the plot also takes width there, so charts with such a legend come out misaligned. I will count the legend in that width and correct the comment. I will also tidy TrendChart: the separate ValueRange type becomes a low/high pair inside AxisPoints, and empty is read as low > high. That leaves the window's behaviour unchanged.

For the test I want one new check: find the three QChartView children and compare each chart's plotArea().left() and right() with the first chart's, allowing less than one unit of difference. Exact equality would be fragile with floating-point layout, and a one-pixel tolerance still catches any real offset from a legend or a wider tick label.

Aligning the plot areas changes where each time maps on screen, and pointingShowsTheNearestSample already depends on that. It aims 300 ms past a sample at the default range, and at a wide range one pixel can span more than the 1.68 s between samples, so the nearest sample depends on rounding. I will first select range index 0, which is 5 minutes, and call Settle(). At that range a pixel is well under 1.68 s. Then I point exactly at the sample's own timestamp. The target has to lie within the last 5 minutes. The sample 200 from the end is about 336 s back, which is outside that window, so I move to the sample 100 from the end, about 168 s back. Its readout should start "12/07/26 14:21:12 " and contain "Ei = +2.50 ". The P_HIGH, PWM and Mains expectations stay as they are.